When a schema value is refused, the message always says what the value should have looked like. For a date written correctly but impossible, such as 2021-02-30, it wrongly claims the format is wrong. The message should say the date does not exist.

Today SchemaKinds::expected takes only the element and attribute names. It can only return the expected form for that kind, such as "un numero intero" or "una data nella forma aaaa-mm-gg", so the message becomes "il valore ... non è una data nella forma aaaa-mm-gg". That is false for 2021-02-30, which is in exactly that form. The cause is that the value itself never reaches this code, so it cannot tell a malformed value from one that is well formed but impossible.

I am replacing expected with a method that also takes the value and returns the full refusal: "non è una data nella forma aaaa-mm-gg" or "non è una data esistente". I am making attribute required rather than defaulted, so that every caller must be revisited and pass the value. The rule for unknown names and text-holding names stays the same: the result is empty. Tests should pin down these cases:
- 2021-02-30 gives the "esistente" wording.
- A malformed date still gives the form wording.
- An unknown name gives an empty result.